When the per-user settings file cannot be read, today the program quietly starts with empty settings. On the next save it then writes over the file, so a damaged or oversized file is lost without a word. A special file, such as a pipe in its place, can also stall start-up. Edits another program makes to the file while we run are overwritten too, and the file's own formatting is not kept. Wanted: never destroy a file we could not read. Keep it under a clear name and tell the operator once, in their language. Keep outside edits and the file's formatting.

Right now the store's constructor opens the file with fopen and reads it in 4 KiB chunks, stopping once the text passes about 8 MiB. It then hands the text to RegText::Parse. If the read or the parse fails, it logs "cannot read the store", calls Clear() and carries on. On success it remembers a canonical RegText::Serialize of the contents in written_. Commit serializes the whole tree again. If that differs from written_, it writes a mkstemp temp file, fsyncs it and renames it over the path. So a damaged file turns into an empty store, and the first change of any setting replaces the file for good. A file past the cap is cut short, fails to parse and meets the same fate. A pipe at that path would block the fopen. Comments and ordering are thrown away because the writer is canonical. And anything another program wrote since we loaded is silently lost.

I want the read to go through SafeFile, which returns a status instead of a bool. The cases then get handled apart. NotFound is the normal first start. For TooLarge, I check with a stat first, so a huge file is never read at all; I clear the store and move the file aside. A file that does not parse is moved aside as damaged. Any other status, such as not a regular file or no permission, means the file is not ours to touch. The store then becomes not writable and Commit returns false without trying. Moving aside renames the file to path plus ".damaged-" plus a local timestamp. If that name is taken, I add "-2", "-3" and so on. If the rename itself fails, I fall back to the not-writable case, so the file is still never overwritten. A file of only blanks is not an error. I keep it as written_, so nothing is written until something actually changes.

To keep the file's formatting, Parse and Serialize take a layout (RegLayout) that carries the original arrangement and lines the parser could not read. Those lines are kept as they stand, and I log how many there are. written_ becomes the raw text we read rather than a re-serialization. That way an unchanged store does not rewrite the file just because its formatting differs from the canonical one.

For outside edits, I keep base_, a copy of the store as last loaded or written. In Commit, I re-read the file. If it is readable, not blank and not what we last wrote, I parse it as "theirs". Then I apply only our own changes to it: values that are new or changed relative to base_ get written, and values and keys we removed get deleted. Everything else they wrote stays. The result becomes the store along with their layout. A simpler last-writer-wins rule is what the current code does, and it is exactly the complaint. If their version fails to parse or has grown too large, it is set aside the same way before we write.

The trouble has to reach the operator, but the language is only known once the main window exists. So the store records a trouble value: its kind, the path, the name it was kept under, and a reason. UserStore::Open hands that out, and main reports it right after the main window is made. That needs three new message texts in every language file, which raises the key count by three. It also affects a log test that reuses the damaged path as a parent folder. Since that file is now moved aside, the test has to recreate it.

A test should write garbage into user.reg and start twice, for each interface language. It should check that exactly one warning box appears, that the box names the ".damaged-" file in that language, and that no "%1" is left in it. The second start should find the fresh file the first one wrote, read it and say nothing. The too-large and unreadable texts should name their size and path.